Several test files read regression inputs from the fuzz corpus, and each one does it its own way. The texture test has a private helper, and the audio tests build an ifstream inline at every use. Reading a corpus file should be one shared piece of test support. That way the path handling and the byte reading are written and fixed in one place.

Today the texture GL test defines a local corpus_file that joins QH_FUZZ_CORPUS_DIR, a slash and the name, opens it in binary mode and drains it through istreambuf_iterator into a byte vector. The audio device tests do the same three-line ifstream dance three times, once for each regression sample. A missing file silently gives an empty vector. That is caught only because every caller asserts the size it expects, either 51 bytes, 12 bytes, or more than 1000. This is duplication that will keep growing as the fuzzers find more inputs.

I'm moving the read into a support header, fuzz_corpus.h, next to scratch_dir and wav, with test::fuzz_corpus_file taking a path relative to the corpus root. I'm not promoting the texture file's helper in place, because that would tie the audio tests to a texture test. The callers keep their size asserts, which still pin down that the right file was read. The texture file then no longer needs fstream, iterator or string. Once the audio file's inline reads are gone, it probably no longer needs those headers either, but its includes need a look. The build has to compile the new support source, and it still has to pass QH_FUZZ_CORPUS_DIR to it.